In the screen-checking test helper, the header gives the picture-name parameter of montreIcone, montre and ecart as "image", while the definition of ecart already calls it "nom". The declarations and definitions should use the same, clearer name so readers are not misled. Behaviour stays the same.

In the Ecran class, three private and public helpers take the file name of one of the program's pictures: montreIcone, montre and ecart. The header declares that first parameter as "image". The definition of ecart already calls it "nom", but montre and montreIcone still say "image" in both places. "image" suggests a QImage or picture data rather than a resource name, and having two names for the same argument makes the code harder to read. I rename the parameter to "nom" in all three declarations and in the definitions of montre and montreIcone. That way the header matches the ecart definition. Another option is to rename ecart's parameter to "image", but that keeps the misleading name. The same kind of clean-up probably applies in the Bureau helper, where echouer's "message" parameter becomes "texte". It is also worth checking for other parameter names there that no longer match.

This is only a renaming. The type, the default marge of 1, the marge of 8 in montreIcone and the ressemblance threshold all stay the same. No new test is needed. The existing screen checks (fixesEnPlace and the sound-icon check) should still build and pass without any change.